The log folder keeps growing across runs. The file count, total size and free-space limits that the logger is configured with only take effect when a file rotates during a run, and only for files seen in that run. A program that restarts often without rotating leaves every earlier run's log files in place, so the folder ignores its limits and can fill the disk. At startup, the program's own log files from earlier runs should be trimmed to the configured limits, oldest first. Nothing else in the folder should be touched.

Today Logger::Init sets up Boost.Log's file collector with max_files, max_size and min_free_space. The collector acts only when a file rotates, and only on files it has seen since the run started. Each run closes its file without rotating, so files from earlier runs pile up. I could ask the collector to scan the folder, but then it would also own the current run's files. The caller wants the collector to keep a run's file that holds one huge record. So I am adding an independent pass at startup that Init calls before it installs the collector. It leaves one slot in maxFiles for the file this run opens.

The pass needs to recognize the program's files from the file-name pattern. Supporting "%Y", "%m", "%d", "%H", "%M", "%S" and "%N" (with any width, as in "%1N"), plus "%%", is enough. Any other placeholder matches nothing, so an unfamiliar pattern fails toward deleting nothing. Only regular files are considered, never links or folders, and they are sorted by last write time. I am splitting out the pure decision, how many of the oldest files to drop, so it can be tested without a filesystem. That decision always keeps the newest file. Each removal adds its size to the free space. Files go while the count, the total bytes or the free space is still outside its limit. PruneLogFolder must never throw, since logging setup must not fail over cleanup.

Tests should pin down pattern matching, including variable %N widths, short dates, trailing suffixes, "%%" and unknown placeholders. They should also cover the removal count for too many files, too many bytes, too little free space, and a newest file that is too big on its own.